Names shown on one line come out wrong in three cases. A Windows line end (CR LF) becomes two blanks, although it is one line break. A lone surrogate half passes through as if it were a character, when it should read as the replacement character the way rich text shows it. The prepended concatenation marks are dropped as invisible format characters. These are the Arabic number sign, the end-of-ayah sign, the Syriac abbreviation mark and the Kaithi number signs, and each draws a visible sign over the digits after it. Dropping them loses meaning from Arabic, Syriac and Kaithi text. I want all three handled correctly and covered by tests.

In shownLine, each blank-in-line code point (CR, LF, tab, U+2028, U+0085 and the like) becomes one space. So "a\r\nb" turns into "a  b", and the test today expects exactly that. codePointAt joins a high surrogate with a following low one. Any other half, whether a low half alone, a high half at the end or a high half before another high, is returned as its own 16-bit value, so broken UTF-16 reaches the line. isInvisibleFiller treats every Other_Format character as drawing nothing. That category includes U+0600–U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD and U+110CD. All of these draw a sign and hide nothing.

For line ends, I only want to join the pair CR followed by LF. If I collapsed every run of blanks, a real blank line or a tab next to a break would vanish. That is a bigger change than the one I mean to make. So when the blank is '\r' and the next unit is '\n', I step past the '\n' and emit a single space. LF CR and CR CR stay two breaks, and so do CR LF LF. Each LF after the first pair gives its own blank. For surrogates, after the pairing check fails, any surrogate becomes U+FFFD with size 1. Then "high, high, low" gives one U+FFFD followed by the joined pair, and a high half at the very end also reads as U+FFFD.

For the concatenation marks, I would rather name the code points one by one than trust the category. Qt's tables probably predate some of them, like U+0890 and U+0891. Relying on QChar::category would then give answers that depend on the Qt version. I'll exclude them in isInvisibleFiller before the category test. That keeps the Egyptian hieroglyph controls and the Hangul fillers as they are. The comment above the invisible-character tests needs rewording too. Format characters that draw a sign now stay, and only what draws nothing stays solely where the writing needs it.

The tests should pin down several things. CR LF gives one blank, while LF CR, CR CR and CR LF LF give two blanks each. Lone high halves, lone low halves and trailing high halves read U+FFFD, and a doubled high half before a real pair gives U+FFFD then the emoji. Each mark is kept before its digits in every script I list. A mark between removed format characters, such as a zero-width space and a direction mark, stays. That last case should be checked in both removal modes: once with the neighbours dropped, and once with each neighbour left as a blank.